The search results grid gives no sign of whether a song's link still works. Users find dead links only by trying to download, one song at a time. The grid's pop-up menu should offer a "检查链接" (check links) command that probes the links of the selected rows in the background. While that runs, the window should stay usable, and each row should show the outcome as it arrives: a mark before the title, grey text for a link that is of no use, and the details in a tooltip. Links probed in an earlier session should show their marks again as soon as those rows appear in the grid.

The main window header forward-declares its store and app collaborators and owns them through unique_ptrs. The order of those members matters. The comment on model_ already says it is owned here so it goes before the store it reads. Today the model only returns display text, and the pop-up menu has download, add-to-list, download-to, browser and folder actions. Nothing holds per-link verdicts, so there is nothing for the grid to draw.

I'm adding three owned pieces. The first is a store::GridVerdicts table that the model reads through setVerdicts. The second is a store::GridVerdictLoader that fills it from the store, and I re-run its lookForNewRows on each modelReset, since a grown snapshot may hold links probed before. The third is a GridLinkChecks object that runs the probes and writes to Memo1. Declaration order is the real decision. verdicts_ goes before model_, because the model keeps a raw pointer to it and connects to its changed signal, so the table must outlive the model. The loader and the checks come after model_ and are reset explicitly in the destructor before downloadList_, next to pipeline_, so no background work reaches back into a half-destroyed window. I'm exposing accessors for all three so commands and tests can reach them, and adding CheckLinks1 with CheckLinks1Click.

There is one edge case. Other pop-up commands fall back to the selected song when no row is selected, but this command should probe only the selected rows. So I disable the action in aboutToShow when the selection model has no selection. Tests should pin down four things: the action is disabled with no selection, probing the selected rows updates their mark, greying and tooltip, a model reset re-reads stored verdicts, and closing the window mid-probe tears down cleanly.